The command-line tool for the road-graph editor can only print its help and its version. Every real database job (making a new empty database, repairing one, writing a compacted copy, checking integrity, listing tables with row counts) still needs the windowed editor, so none of it can be scripted or run on a machine without a display. The tool should offer these jobs as commands that take file names on the command line. There should be a way to answer yes to every question, including whether to replace an existing file. Exit statuses should be documented and distinguish failure from a wrong command line.

Right now main takes argv[1] as the command and handles only --help, -h, help and --version. With no argument it prints the usage to stderr and returns 2. With anything else it reports "comando sconosciuto" using argv[1] and returns 2. The usage text says the exit status is 0 on success and nonzero otherwise, and says nothing more. The create, repair, duplicate, check and info jobs exist only behind the editor's database menu, which asks the user for files through dialogs.

I want the batch commands to reuse the same code the menu runs, not a second implementation. DatabaseLifecycle already takes a user interface, a shell window and a settings store. So I can give it a console user interface that writes to stderr and serves file choices from a queue filled with the command-line files. I pair that with a windowless shell, and the menu's Create, Repair and Duplicate run unchanged. Check and info are simpler, so they go straight to CheckDatabase and to DbConnection/DbQuery for a count(*) per table.

This dispatch stays thin. main only parses words, answers --help and --version itself, and forwards the other commands to functions declared in cli/CliCommands.h, each returning the exit status. Parsing collects --yes or -y from any position into Options and treats every other word as positional. The first positional word is the command and the rest are its arguments. Because the flag can appear anywhere, I build a words vector instead of indexing argv. The unknown-command message must then print the chosen word, not argv[1], which might be "--yes". With only "--yes" and nothing else, words is empty, so the usage goes to stderr with status 2, the same as an empty call. cstring is no longer needed, and I need vector.

The usage text must list the new commands and the --yes option, plus a more precise exit contract. Status 1 means refused or failed, covering errors, cancelled choices and found problems. Status 2 means a wrong command line, which includes a wrong argument count per command. I also route install-settings, which the install step needs, but I leave it out of the help, since users are not expected to call it. The --yes wording must say that it also covers replacing an existing file. That matters because create confirms overwriting, and without --yes the console would refuse and count a cancelled choice.

Tests should pin down the following:
- Flag position is independent: "--yes create F" and "create F --yes" behave the same.
- An unknown command echoes the command word and returns 2.
- A wrong argument count returns 2 with the command's synopsis.
- create on an existing file fails with 1 without --yes and succeeds with it.
- check returns 0 and prints the "integro" line on a fresh database.
- info lists each table with its row count.

The lifecycle tests already cover the shared behaviour behind create through a scripted interface.